When a program is named without a folder, the launcher finds the caller's current folder through its own private lookup, which duplicates existing logic and can quietly return nothing. It should use the project's single shared notion of the current directory so every part agrees.

Today Prepare gets callerDir from CallerDirectory, a local helper that calls getcwd into a std::array sized PATH_MAX and returns an empty string if getcwd fails. That happens, for instance, when the working directory path does not fit the buffer. SearchFolders then gets an empty callerDir, and the caller's folder probably drops out of the search order, or a relative lookup is built from an empty string. The code already has a CurrentDirectory function, so this is a second answer to the same question. I would rather call CurrentDirectory than enlarge the buffer or add a retry loop here, because then any fix to directory lookup lives in one place.

Once CallerDirectory is gone, nothing here needs <array> or <climits>, so those includes go. I still need to check what CurrentDirectory returns on failure. If it can be empty, SearchFolders and Join should handle that the same way as before. A test should check that a bare program placed in the current folder is found by Prepare, ideally from a deeply nested working directory.